When a configured wave device can't be found, the not-found log line only names the missing device. It doesn't say which channel or purpose wanted the device, or what the program does instead, and the line never reaches the error log. After an incident, a station can't tell from the logs which input fell back to a default.

Right now FindWaveDevice builds a key from the name and tries LookUp. On a miss it writes kNotFoundText plus the name to the normal log. When showMessage is 1 it also shows a centered message box. The log line carries no context about who asked, and nothing reaches the error log. I want callers to be able to pass a short description of the requester and of the fallback, for example "ch2 録音デバイス: 既定のデバイス default を使用". That text gets appended in parentheses, and the same line is written both to the normal log and with WriteLog(line, 1). I'm assuming the second argument routes it to the error log. That is probably right, but I still need to check WriteLog's signature.

I'm making the parameter a trailing string that defaults to empty in the header. That way existing callers behave exactly as before: same single log line, no error-log entry. The message box text stays unchanged either way. The callers that open devices at startup then need to pass their description. Tests should pin down three things. With an empty user there is one plain log line. With a non-empty user the parenthesized line is written twice. A found device or an empty name logs nothing.